A menu item or toolbar button linked to an action loses whatever it was given itself. If a menu item has the caption "Options..." and its own image, linking it to an action named "Options" replaces both with the action's. Every later change to the action, even just disabling it, overwrites them again. Linked items should keep any value of their own that differs from the action's. They should still follow the action wherever they show what it shows. Otherwise a single command cannot appear with different wording or icons in different places.

Today `ActionLink` hands the whole `Action` to its follow callback. `MenuItem::FollowAction` and `ToolButton::FollowAction` copy every field across without condition: caption, enabled, visible, image index and hint, plus checked for menu items. `Action::Changed` calls every client this way after any setter, and `AddClient` calls the new client the same way when it is added. The effect is that a client cannot keep anything of its own. Its caption and image get overwritten on linking and again on every unrelated change, such as disabling the action.

To decide whether a client "has its own" value, I need to know what the action showed before the change. The rule is then simple: a field follows only while it still equals the action's previous value. The alternative would be per-property "stored" flags on every client, which means more state in two classes and setters that have to keep those flags up to date. Comparing against the previous state needs nothing extra on the client side. The catch is that by the time a client is told, the action already holds the new value. So `Action` itself must take a snapshot. I'll gather its fields into one `ActionState` struct. Each setter will go through a small `Update` helper that copies the state, applies the change and notifies clients with a pointer to the old copy. A null pointer replaces the old `freed` flag when the action is destroyed, and the link clears its `action_` in that case as before. `Notify` keeps copying the client list, because a client may detach itself during the call.

On linking there is no "before". I'll pass a default-constructed `ActionState` instead. A client still at its own defaults then takes the action's values, while one that was given a caption or image keeps it. This only works if the clients' member defaults match the struct's: enabled and visible true, checked false, image -1 and empty strings. That still needs a look in both classes. It also means a client that disabled itself before linking stays disabled. A client whose own value happens to equal the action's old value is treated as following, which is intended. Setting an action field to its current value leaves every client as it is.

Beyond the header and its setters, both `FollowAction` methods and the `ActionLink` lambdas in the two client headers move to the new signature. A small shared helper, `FollowActionValue`, will do the per-field comparison. `ToolButton` keeps not following checked, as it does now. `Execute` reads enabled from the struct.

The test should link a menu item that has its own caption and image, and a plain item, to an action with a caption and an image. Right after linking, the first keeps "Options..." and 24 while the plain item shows "Options" and 3. Disabling the action must disable both. Renaming the action must change only the plain item's caption.